When a folder's cluster chain runs on into another folder's cluster, a long name at the end of the first cluster gets attached to the unrelated short entry that follows, so that file shows under the wrong name. Each entry should keep the name that belongs to it.

Today ReadDirEntry collects a long name with ReadLongName and hands it to whatever short entry comes next, after skipping deleted ones when deleted entries are not wanted. That is wrong when the chain continues into clusters of another folder, or into data read as a folder: a long name left at a cluster's end then gets paired with a stranger's short entry. Long-name entries carry a checksum of the 11 short-name bytes they were made for. So I capture entry[kLfnChecksum] before ReadLongName moves the cursor on. I compare it with ShortNameChecksum of the short entry that follows. On a mismatch I return that entry under DecodeShortName instead of the long name.

I skip the check for deleted short entries. A system without long names deletes by marking only the first byte with kDeletedMark, and that changes the checksum. I also skip it when the entry that follows is itself a long-name entry. The end-of-directory case returns before the check, as it does now. A test should cover three cases. A matching checksum keeps the long name. A mismatched live entry gets its 8.3 name. A deleted short entry still gets its long name.